The data-driven test tables in the signing test and similar tests are spread across many lines. Each row's values are split over several continuation lines, so a row's tag, inputs and expected result are hard to read together and easy to misalign. Each case should fit on one readable line, and the tested data must stay the same.

In the signing test's data function, each `QTest::newRow` call streams its method, path and expected signature over three lines, aligned under the tag. With three rows this is already awkward. Other test files repeat the pattern with more columns, mixed types and odd wrapping, and that layout is probably a formatter's doing. I want each case to sit on one line so that a row can be checked against its columns at a glance.

My plan is a local array of `std::tuple` rows plus a structured-binding loop that feeds each row to `QTest::newRow`. This means including `<tuple>`. Writing each row on one line and protecting it from the formatter would be another option, but that is fragile. Here every element is a `const char *`, streamed into QString columns as before. For the signing test, the tags and values, including "key with a space" and its path "/photos/a b.png", must stay exactly the same. The other test files get the same treatment. Where a value is computed, such as a QString or a QByteArray, the tuple keeps that type. The tests themselves don't change, and the same rows should still pass.